The governor tests and the exciter tests each carry their own private copy of the same scaffolding: a record of a model's values, a wrapper holding a comparison with its trajectories, and a compare function that runs two records through the comparison with a 0.05 tolerance and 5 s setting. The copies have already drifted. In the governor tests "value at time t" means the change from the start, while in the exciter tests it means the raw value of an output. I want one shared test helper that both suites use, with names that say which quantity they return, and with every governor check keeping its current numbers.

Today the governor test file defines its own `Record`, with a vector of floats and an `of(model)` that builds a `RecordValues` from `find_model`. It also defines `Compared`, which owns a `Comparison` and a heap-allocated `Trajectories` and offers `out(i)`, `old_at(seconds)` and `new_at(seconds)`. A local `compare` calls `compare_records` with `ComparisonOptions{0.05, 5.0}`. The exciter test file holds almost the same three things, but its `old_at` and `new_at` take an output index and return the raw trajectory value, not the change from step 0. The name is the same but the meaning differs, and any fix to the scaffolding would have to be made twice.

The cause is simply that each suite grew its own helper. The governor accessors subtract `old_values[0][0]` (or `new_values[0][0]`) because every sheet figure there is Pm − P0, a change. I want the shared helper to name that quantity outright, so the governor tests call `old_change` and `new_change`. That way nobody reading an exciter test can mistake a raw value for a change, or the other way round. The exciter tests probably need an accessor for raw per-output values as well, and the shared header has to provide whatever they use. I still need to check how that file calls it.

I could leave one suite's helper as the reference and have the other include that test file, but test sources should not depend on each other. Making the helper more general inside one file would not stop the duplication either. A small header under `dynamics/`, in its own `response_testing` namespace, is the natural home. Each test file then keeps its short names with using-declarations for `compare`, `Compared` and `Record`. Nothing else in the test bodies has to change: `c.out()`, `c.comparison.steps`, `c.t->old_values` and the `Record` copy-and-edit in the reheater test (`steam1.values[1] = 0.4f`) all have to keep working. So the shared `Record` must stay an aggregate holding a mutable `values` vector, and `Compared` must still expose `t` as a pointer and `comparison` as a member.

Time lookup is the edge case that matters. The step index comes from `std::lround(seconds * kStepsPerSecond)`. The reheater test passes `c.out().at`, which is about 2.577 s and not on the step grid, and the hygov test passes `lowest * kStep` back in. Rounding to the nearest step has to stay exactly the same, or the −0.02050 check at 5e-6 and the dip check at −0.00404 could move. The subtraction of the step-0 value also has to stay. The hygov test checks `old_values[0][0]` near 0.8 directly and then expects changes relative to it.

On the library side, the governor, exciter and generator comparisons repeat the same finite-check-then-decide loop. I am folding that into one function that decides an output from both trajectories and returns false once OLD turns out non-finite, so the exciter's second output is decided only if the first was valid. That matches the early return it has now. The report's rule summary line is also shared in the same pass. None of this should change any outcome the governor tests see.

As for tests, the existing governor cases are the check. The tgov1 sheet values at 5e-7, the pass with deviation under 1e-7 for the ieeeg1 mapping, the reheater failure with deviation near 0.267 and time near 2.577, the 0.4 s valve case, and the hygov sheet and dip should all pass unchanged against the shared helper. The exciter suite likewise has to keep passing with its raw-value lookups.